When Zenkor starts and finds an edition backup but no edition file, it tries to put the backup back. If that attempt fails, nobody learns of it or why. The user should be told the reason, so they know their edition file is still missing.

Today RecoverEditionBackup returns a plain bool. It gives false in two different cases: when there was nothing to recover (the edition file exists, or there is no backup file) and when recovery was tried and failed (the stat call failed, or secondName failed). The false from secondName also throws away its reason. After that, TellEditionBackupRestored can only ever report success. I want to keep the three outcomes apart. So I'm changing the return type to std::optional<platform::Result>. nullopt means nothing to do, and a Result carries success or the cause of failure. A stat failure becomes Result::SystemError with errno, and the result of secondName is passed through unchanged. Another bool or an enum would still lose the reason text.

The header needs <optional> and platform/result.h. The tell function becomes TellEditionBackupRecovery and takes the Result. On failure it shows BackupNotRestored plus the reason, and it also writes the reason to stderr. Callers at start-up need updating: they call it only when a Result was returned. That Words entry probably still needs adding. A test should pin down all three cases: nothing to recover gives nullopt, a good rename gives success, and a blocked rename gives a failure with a reason.